When a binary property list is opened, the XML working copy made beside it, or in the temporary folder, holds the whole content in clear. It stays on disk with ordinary permissions after loading and after saving, unless the caller asks for cleanup. That content can include a proxy password. The working copy should be readable by its owner only from the moment it exists, both when reading and when saving. It should be gone once it has been read, and it should not remain after a save whether or not cleanup was requested.

Today `plist::Load` handles a binary source by calling `copyInto` into the source's parent folder, falling back to `pf::KnownFolder::Temporary()`. It converts that copy to XML in place and reads it, and then keeps it as `savePath`. `saveDocument` writes the text back to that same copy and then calls `replaceBinarySource`. It calls `Cleanup` only when `cleanup` is true. So the clear XML sits on disk for the whole life of the document, and after a save without cleanup. Its mode is probably whatever the copy or the umask gives, with nothing that narrows it.

I want the mode narrowed before any clear content lands in the file. On load, I set owner-only on the copy right after it is made and before the converter runs. If that fails, I delete the copy and return nothing rather than convert into a file others can read. Once the stream is read and closed, I delete the copy. It is no longer needed, because saving makes a fresh one.

On save I create a new empty file under a free name, first in the source's folder and then in the temporary folder. I make it owner-only while it is still empty, before `writeText` runs. Narrowing the mode after writing would leave a gap. Reusing the loaded copy would mean it had stayed on disk between load and save, which is exactly what I am removing. Since an atomic write keeps the mode of the file it replaces, starting from an owner-only empty file carries that mode through. After the save, a binary document always goes through `Cleanup`, whatever `cleanup` says. The `invisible` handling stays as it is.

There are edge cases. If every folder refuses the empty file or the mode change, `savePath` ends up null, so I need to check that `writeText` fails cleanly on a null path. `savePath` still points at the deleted copy's path after load, and the existing test compares against it, so that comparison must keep holding. Tests should check that the copy is absent after load and after a save without cleanup. A test should also install a converter script that records the mode of the file it is handed. Given a source at 0644, it should see 600 on both the load and the save conversion, and the saved value should read back afterwards.